The capture files do not fully describe their colour. The .mp4 and .webm outputs carry only a matrix and a range, and the lossless .mkv carries no tags at all. That leaves players to guess the primaries, the transfer and the chroma siting, and for the .mkv whether it is RGB at all, so colours can shift slightly from one player to another. Each output should state its colour completely and consistently with how the frames were converted. The tests should confirm what every container actually reports, so the tags cannot silently drift.

In openVideo the encoder sets colorspace to SMPTE 170M and color_range to limited only on the YUV path. It sets no primaries and no transfer, and the FFV1 RGB path gets nothing. The conversion in yuv.cpp averages each 2x2 block for chroma, so the chroma sits at the block's centre. H.264's default siting is beside the left pixels, so leaving siting unset is not merely vague but wrong. I'll set color_primaries and color_trc to SMPTE 170M for every container. That keeps one 525-line standard throughout, to match the matrix tag, rather than BT.470 B/G primaries next to a 525-line matrix. I'll also add AVCHROMA_LOC_CENTER on the YUV path, and tag the mkv with AVCOL_SPC_RGB in full range (JPEG).

Each container keeps these tags differently, so the test has to read them back from the files. I'll add a colourOf helper in the test that calls the existing probe for color_range, color_space, color_transfer, color_primaries and chroma_location on the video stream, and joins the lines with spaces. For mp4 and webm I expect "tv smpte170m smpte170m smpte170m center". VP9 codes no primaries, transfer or siting in its bitstream, so for webm those values have to come from the Matroska colour elements. For mp4, ffprobe's stream fields may come from H.264's VUI rather than from the container, so I'll trace the file separately and look for the colr box's "nclx: pri 6 trc 6 matrix 6 full 0" line. That proves the box itself is written.

For the lossless file in TwoCapturesAreIdentical, I expect "pc gbr smpte170m smpte170m unspecified". Siting does not apply to RGB, so it should stay unspecified. I should check that ffprobe's name strings match these exactly, and that grep over the trace output is stable enough to rely on.